The shell-level code sits in one catch-all `lib` area. App state, the local scheme, windows and shell wiring are mixed together, and tests set the app up by hand, one piece at a time. We want clear module boundaries and a single way to build the app, so that tests and production wire things up the same way.

Right now the platform IPC test checks `is_app_page_url` inside the envelope test. It checks that `qmapp://localhost/index.html` is accepted, and that both a look-alike host and a URL with the scheme embedded later are rejected. In the restructure, the check for app page URLs probably moves next to the local scheme in the new `app` module. So these assertions no longer belong with the IPC message envelopes, and the helper may not be reachable from this test's includes any more. I am dropping them here rather than carrying a stale dependency across.

The same cases still need a home. I need to check whether a local-scheme test already covers the exact-host match and the embedded-scheme rejection. If it doesn't, I should add one there so the behaviour stays pinned down. Elsewhere, includes change from `lib/` to `site/` and `app/`, and the local-files test builds its state through `app::Program` instead of managing `Folders`, `FolderAccess` and `AppState` by hand.